When a job is cut short or a field is rejected, the warning box shows the error's raw message. That text can be in the wrong language, or missing the note about what was kept. The box should say the same operator sentence as the other windows, in the run's language.

Today reportError shows error.message directly for a rejected field. For a cancelled job with something kept, it shows the message unless that is empty, and only then falls back to link::operatorSentence. The message is whatever the lower layer wrote. For a link's own errors it is not the operator's wording, and it may not match the run's language. I am changing the link side so that operatorMessage prefers error.shown and appends error.notes. waitEnded now fills shown in the run's language, and Downloads records its "file not changed" note through addNote. With that in place, operatorSentence can be the one source for both branches, so both should always go through it rather than special-casing the message.

There is an edge case for File, Data and Refused errors with no shown text. For those the message already is the operator's words and already carries the note, so addNote skips it and nothing should appear twice. A test should cancel a download in English and check that the warning has no Italian words and still includes the kept line. It should also check that a rejected box still highlights the field and shows a sentence.